When a large batch download runs, the history download window minimises itself, and then nothing shows how far the batch has got. There is also no way to stop it without restoring the window. Progress and a stop control should appear in the main window's status bar while it is minimised.

Today download() calls showMinimized() when the batch is larger than kMinimiseAbove. After that the only progress is the window titles and the progressBar inside the minimised dialog. The per-symbol callbacks already report starting(k) and finished(k), so the data is there. It just has nowhere visible to go. I'll create a status strip in s_.mainWindow's status bar, sized to the total, with a stop callback that goes to stop(). Stop then goes through the same path as cmdStop and still cancels the request in flight.

The strip belongs to the status bar, not to this dialog. So I'll hold it as a QPointer member. If the main window or status bar destroys it, the pointer goes null and the callbacks stay safe. Every call except the final delete is guarded with a null check, which also covers batches too small to minimise. After the batch, deleting strip_ is harmless if it is null. stop() should mark the strip as stopping. I need to check how the strip behaves when s_.mainWindow is null. A test should check that the strip appears only above the threshold, follows starting and finished, and disappears after a completed or stopped batch.